When text, a column or files are dropped onto the grid, the drop always reports back to the source as accepted with the requested effect. That happens even if a handler refused it or nothing landed in a cell. A move source can then delete data the grid never took. The drop should report success only when something was actually taken, and should report a copy when only part of a move landed.

Today the header declares DropText and DropFiles as void, and dropEvent accepts the event and sets the effect before it knows the outcome. A refused OnOleDrop, a column index out of range, text falling entirely outside the grid, or files nobody imports all still tell the source "moved", and the source then removes its data. I'll have both helpers return whether the drop took anything. DropText also reports, through an out parameter whole, whether every field landed in a cell. dropEvent starts from ignore, tracks a taken flag, and downgrades a partial move to CopyAction. File drops are treated as copies, since the file stays where it is.

The RTF branch writes the cell directly, so it needs the same editor-closing step the helpers use before writing. I'll declare a separate EndEditBeforeDrop for that and check self again after it. Tests should pin three things: file drops are accepted only when imported, a refused or out-of-range drop is ignored, and a partial text move comes back as a copy.